Adding an order to the in-memory order text store can push memory use well above the size of the stored texts. Each of an order's texts is appended to the shared arena one at a time, so a short text that follows a long memo can force the whole arena, long memo included, to be reallocated and copied, with the old and new buffers both held during the move. Adding an order should give the arena the room for all of its texts in one step. The stored bytes and the returned entries must stay exactly the same.

Today `OrderTextStore::add` records `entry.at` and then calls `appendText` for the order date, number, customer name and memo. It also appends `createdAt` and `updatedAt` when `millisecondsOf` fell back to `Entry::kTextTimestamp`. Every append may grow `arena_` on its own. Once a long memo has been appended, the next growth has to move a buffer that already holds that memo. For a moment the old and new arenas both exist, each with the long text in it, and that can happen again for each later text of the same order.

I will gather the order's texts first: the four fixed ones, plus the timestamps only under the same `kTextTimestamp` conditions as before. I then total the bytes they take in the arena and reserve once, before any of them is written. That way at most one move happens, and it happens while the arena does not yet hold this order's long text. Reserving exactly `size + bytes` would give up amortised growth and reallocate on nearly every add. So when growth is needed I take the larger of twice the capacity and the required size, and I skip the reserve when the room is already there.

The byte count has to match `appendText` exactly. That means one length byte, plus one more for each further 7-bit group while the length is at least 0x80, plus the text itself. An empty text still costs one byte. The order of the texts must not change. A test should check that the arena bytes and the entries are unchanged, including with and without text timestamps. It should also check the byte count at lengths 0, 127, 128, 16383 and 16384, and that a single add leaves `size <= capacity` with no further reallocation during the appends.